The "checksum" refusal case in the age parameterized test builds its bad recipient by keeping the first 61 characters of the sample recipient and appending 'q'. If the real last character is already 'q', the string stays valid and the case tests nothing. It also silently depends on the recipient being exactly 62 characters. The case should always produce a recipient whose checksum is wrong.

Right now the test takes std::string(kSome.recipient, 61) and appends "q". That only breaks the checksum if the original 62nd character differs from 'q', and only if the recipient really is 62 characters long. Whether it works depends on what kSome happens to hold, which makes it fragile: another sample key could make the case pass for the wrong reason, or fail to reject at all. I want a small file-level helper that copies the whole recipient and swaps its final character. It turns 'q' into 'p' and anything else into 'q'. Both are valid bech32 data characters, so the string stays well-formed and only the checksum stops matching.

Editing the last character in place, instead of truncating to a fixed count, drops the hard-coded 61 and works whatever the length is. The refusal entry then just calls the helper. The expected status is still ACBC_E_BAD_KEY for the recipient path. What the test pins down is that a one-character checksum corruption is rejected as a bad key, not some other parse error.